A vessel's run hours can get into a state that its run file cannot read back. This happens when the last counter number has already been given, when a counter starts before the calendar's first day, when a journal entry carries a date outside the calendar, or when wild journal readings produce an absurd postponement. Whatever the hours model accepts should save and load unchanged. Cases that cannot be represented should be refused with a clear message or ignored. A saved run must never fail to load.

Today AddCounter checks the name, a start in the future, the value and the place. It never checks whether hours.nextCounter is still below kMaxCounters. Once every number has been given, the new counter would take a number that ApplyHourEntry later rejects, because it requires the counter to be at least 1 and below kMaxCounters. A start date earlier than kMinDate also gets through. In ApplyHourEntry, a counter entry whose dateDone falls outside kMinDate..kMaxDate is applied, although the run file probably cannot hold that day. PostponementHours multiplies whatever rate the readings give by the days in the period. A journal reading of kMaxHours in one day can therefore produce far more hours than kMaxHours.

I'll add two refusals, NumbersUsedUp and StartTooEarly, each with text in CounterRefusalText. The number check goes first in AddCounter, because no other check matters once no number is left. I'll write the date tests as !(x >= min) so that any odd date value that fails comparison is refused rather than passed. For journal entries I'll reject a dateDone outside the calendar before the switch on the action, so every counter action gets the same rule. Ignoring the entry matches how the other entries no run could have written are treated. For the postponement I'd rather clamp to 0..kMaxHours than refuse: callers expect a number, and a capped deferral is still a sensible one.

A test should round-trip through EncodeRun and DecodeRun three cases and compare the hours for equality. The first is a counter at kMaxCounters - 1 with every field at its limit. The second is item hours at their limits. The third is a postponement computed from a kMaxHours one-day reading. It should also assert that the deferral is at most kMaxHours.